Fragmented JPEG recovery accepts wrong reassemblies. When a photo's fragments are spliced, the search only checks that the entropy-coded data keeps decoding without a fault. Another photo's scan data often decodes cleanly for many clusters, and sometimes all the way to an end marker. So a splice into a different picture can pass and be graded Complete, and the user gets a mixed image reported as whole. Splices should also be judged by whether the picture visibly goes on across them. A find whose splices are not clearly continuous should be graded as damaged, not complete.

Today the Search template walks the spliced bytes with a Walker and records states. When the walk stops short of the image end, it tries splits at cluster boundaries in the last fragment, latest first. Those splits start at last.Position rounded down to a cluster and go back no further than last.SplitFrom, with at most 64 of them. For each split it tries candidate next clusters. A try counts as carried if it walks through the first cluster past the split, walks CheckBytes past it or reaches the image end. The nearest carried try wins unless another goes clearly further. The only judge is whether the entropy decode faults, and for JPEG that is weak. Huffman codes from a foreign scan usually decode fine, so a splice at the wrong place or onto the wrong photo survives. The JpegWalker's lookBack_ only guesses where damage started behind a fault, and with no fault there is nothing to look back from.

I want a second signal that comes from the picture content. A SceneContinuity trail (in SceneContinuity.h) follows the decoded units and notes cluster boundaries where the scene changes. I'll thread it through both walkers. JpegWalker::Run takes the trail and an endAtBreak flag. Each state goes to trail.See, and the callback's return value lets the walk stop when a break is seen and the flag is set. If trail.Broken(), I report Damage at the break, with SplitFrom one cluster before it. Then the next split search lands on the right boundary instead of wherever the decoder finally tripped. PngWalker has CRCs that already pin breaks exactly, so its Trail is a stub: it always says Continuous and has no Breaks.

In Search, the main walk runs with endAtBreak false, so breaks are only recorded. Trying candidates runs with it true, so a foreign continuation ends early. The splits that come from breaks can lie far behind last.Position, because the foreign data walks on without fault. The states deque keeps only about keepBytes, so I also keep a bounded deque of the last state before each crossed cluster boundary. Up to MaxSceneSplits of the latest breaks are added as extra splits, and only if a crossed entry exists for them. For that reason boundaries now hold the State itself instead of an index into states. Try becomes templated on the Walker so it can carry a branched trail and its split position.

Choosing a winner changes too. A try whose splice the trail calls Doubtful still counts as carried. It doesn't set `sound`, so it doesn't shrink the tries budget, and it doesn't count toward farTries, because the photo's real next fragment may lie further on. When picking the best, Broken verdicts are skipped and a Doubtful one ranks below any sound one. If none are left, the search ends. The result gets a Continuous flag that holds only if every chosen splice was Continuous. The caller then downgrades the grade to Damaged when it is false.

Edge cases to watch: a break before lastStart + clusterBytes has to be ignored, or the split would leave nothing of the last fragment. A break may already be among the fault-driven boundaries. trail.Finish should only run when the walk wasn't Stopped, because a stopped walk is resumed later. The crossed entry should use the state at or before the boundary.

Tests should cover several cases. First, two JPEGs interleaved so the foreign data decodes cleanly: the right fragment must be chosen via a scene break. Second, a reassembly whose only carried splice is doubtful: it should come back with Continuous false and be graded Damaged. Third, PNG behaviour should stay unchanged. Fourth, the tries budget should not be spent by doubtful carries.